On the main menu, the title line reads "Welcome" followed by the active player's name, centred on the screen. A long or wide name, such as one filled with W up to the name field's width, makes the line run over the friezes and gold ornaments at its sides. The name should be shortened with an ellipsis only when it would not fit, keeping as much of it as possible.

Today RebuildWelcome passes Player.szName unchanged to the hActiveName widget. RenderWelcome centres "welcome" plus a local 5-pixel GAP plus the name around x 400, so the width of the line has no upper limit. The lang-file test only checks TYPICAL_NAME ("Maximilian"), so it never sees the overflow. I want a named line width and a named gap in the menu header, so that the layout and the test share one number. The name then gets whatever width is left after the welcome text and the gap. The welcome text itself is already checked against the ornaments, so only the name has to give way. Measuring the real pixel width with GAMEFONTS___CalculateTextLength is better than capping the number of characters, because glyph widths differ a lot between letters.

The fitting lives in the font module as a generic helper. It copies the text, returns at once if it fits, and otherwise drops letters from the end, appending "...", until the result fits. If not even "..." fits, it returns an empty string. The caller's buffer needs room for the ellipsis, so it is sized as the name plus 4. Tests should pin down four things: the whole text is kept when it fits exactly; the result ends in "..." and stays within the limit; one more letter would not fit; and the result is empty when the width is too small. The lang test should lay out both the typical name and the widest name the way the menu does, and check the result against the ornaments and gold.